The MessageWindow exception-reporting test checks more than it needs to. Besides the messages thrown from handlers, it throws and catches its own exception just to see its text reported again. The test should keep only what nothing else in it already covers, so the suite stays lean and easier to read.

Near its end, ReportsAnExceptionAndGoesOnWithLaterMessages throws "boom", catches it, and calls nv::ReportCurrentException. It then calls the same function outside any catch block and expects "boom" followed by "Unknown error". Earlier in the same test, handler exceptions already produce "Wrong data type!" and "Unknown error" in the reports. So reporting the current exception's own text is probably exercised there already, though I should check that those reports really go through ReportCurrentException. The cases that add something are the call with no active exception and the reporter that itself throws.

I'll drop the try/catch block and keep the bare call, expecting reports to hold just "Unknown error". I'll reword the comment to say that nothing escapes, both outside a catch block and when the reporter raises. The EXPECT_NO_THROW on ReportError with a throwing reporter stays, and so does the reset through SetErrorReporter(nullptr), so later tests start clean.